The notice box test checks that a file name which looks like markup stays plain text by finding Qt's internal message-box label by its private object name. That ties the test to a Qt implementation detail that can change between versions, and it means pulling in an extra header only for that lookup. The plain-text check should go through the message box's own public text format. The test should also read more tightly. It should keep checking visibility, title, modality and cleanup for each row.

Today holdsOnlyWhatItShould builds a window, creates an inner widget, and optionally shows the window. It then calls NoticeBox::show with a name like "<b>song</b>.mp3". Afterwards it checks that the notice appears now or later from the event loop, carries the window's title, and is modal only when holding the window. For the plain-text guarantee it reaches in with findChild<QLabel*>("qt_msgbox_label") and reads that label's textFormat. That object name is not public API. If Qt renames or restructures the label, findChild returns null and the test crashes instead of failing cleanly.

QMessageBox already exposes textFormat() publicly, and it reports the format the box uses for its text. So I compare notice->textFormat() against Qt::PlainText and drop the QLabel include. NoticeBox probably sets the format through setTextFormat, which makes the public getter the faithful check. That is worth confirming in NoticeBox itself. The test name only needs to contain markup, so a short "<b>x</b>" is enough. The inner widget is only the parent passed to show, so I create it inline. The separate name constant and the comment about file names can go. The file's header comment no longer needs to promise a naming check of its own.

The test should still pin down several things for each row: a notice over a shown window is visible at once, while one over a window still being built becomes visible only after the event loop runs. The title must match the parent window, and the active modal widget must be the notice exactly when holds is Window. Accepting the notice must delete it, which the QPointer going null confirms. The plain-text comparison guards against a markup-looking name being rendered as rich text.